In the screen tests, the Xvfb screen string such as "800x600x8" or "1024x768x24" is held in a field and a loop variable both called `spec`. The word is vague, because it does not say the value is the screen's width x height x depth geometry. Readers of the parameterised cases, the printer, the test-name generator and the "no usable surface" loop have to read the comment to know what the value is. The value should carry a name that says it is the screen geometry, so the test code reads clearly. The tests' behaviour and generated test names must stay exactly as they are.

Today `ScreenCase` has a `const char* spec` with a comment saying it is Xvfb's screen as width x height x depth. `PrintTo` writes `c.spec` to the stream. `PictureStandsWhereTheFormPutsIt` passes `screen.spec` to `startServer`. The name generator in `INSTANTIATE_TEST_SUITE_P` copies `info.param.spec` into a string, turns each 'x' into '_', and adds "Screen_" in front. `ScreenWithoutAUsableSurfaceGivesTheMessage` loops a `const char* spec` over "800x600x8" and "800x600x30". It uses the value both to start the server and as the extra text on its three expectations. The need is only about naming: "spec" hides the fact that this is the screen geometry string.

I am going to rename it to `geometry`, the word the comment already points toward, and keep the comment as it is. I could instead split the string into width, height and depth fields. `ScreenCase` already has a separate `depth`, so that might look natural. But `startServer` takes the string as given, and the test names come from it, so splitting the field would mean rebuilding the string in several places. A plain rename keeps it a single source.

Every use has to move together: the struct field, `PrintTo`, the `startServer` call in the parameterised test, the lambda that builds names, and the loop variable and its three `<<` uses in the fixture test. The loop variable is local, but I am renaming it too so both tests use the same word for the same value. Other test files may read the `ScreenCase` field, which would probably break the build if one were missed. A project-wide search for `.spec` tied to this struct is worth doing, though the type looks local to this file.

Nothing about behaviour changes. The generated names such as Screen_800_1024_16 come from the same string content, so any filters on test names keep working. The messages printed on failure stay the same text. No new test is needed. The check is that the suite compiles and that the listed test names are the same as before.